The profiles output gives the electric and magnetic fields only as the maximum of the field ellipse, the largest magnitude over a cycle. Many limits and comparisons use the resultant field instead. For an AC line the resultant can be well above the ellipse maximum, up to about 1.41 times it. Users should get both quantities for E and B at every profile point, so they can check against whichever measure applies without working it out by hand.

Today `Session::profiles_json` builds one series per quantity. For the fields it calls `run.electric_field(at, c.ef_height)` and `run.magnetic_field(at, c.mf_height)` and keeps only `.max` from each. The ellipse returned by the engine already carries enough to give a resultant through `resultant()`, so nothing new is needed in the engine. I plan to keep the `electric` and `magnetic` results in locals, so each is computed once per point and not once per value read. Then I fill two more float vectors next to `e` and `b` and emit them through `put_series` as `e_res` and `b_res`, straight after their partners. Adding keys leaves the existing `e` and `b` series unchanged, so current readers of the JSON keep working. That is better than changing what `e` means or adding a flag to pick between the two measures. The header comment for the function also needs to say that E and B now come in both forms, and that B is in gauss.

The test should read both series for several example files, including a DC bipole. At every point the resultant must not be below the maximum and not above √2 times it, with a small tolerance because values are stored as floats. For the DC line the field does not rotate, so the resultant should equal the maximum. For the AC lines it should clearly exceed the maximum somewhere. That last check catches an accidental copy of `max` into the new series.